PNG, JPEG and TIFF decoding ignores embedded ICC profiles. The profile is not reported as an image property, and pixels tagged with a non-sRGB profile come out with the wrong colours. This matters most for CMYK JPEG and TIFF, which fall back to a simple complement rule. The colour-managed load paths should convert such pixels to sRGB. Every load should still expose the profile.

Right now the header declares DecodePng, DecodeJpeg and DecodeTiff as taking only the bytes and the output image. That leaves no way for a caller to say whether this load is the colour-managed kind. I want all three decoders to read the embedded profile: iCCP in PNG, the chunked APP2 markers in JPEG, and the ICC tag in TIFF. Each should always report the profile as an item, but only convert pixels to sRGB when asked. So I'm adding a small options struct carrying applyEmbeddedProfile and defaulting it to off. A struct rather than a bare bool leaves room for later decode choices. The defaulted parameter keeps existing callers compiling with today's behaviour.

BMP, GIF and ICO keep their current signatures, since they carry no profile that I'm handling here. The loaders that mean colour management still need a look, so they can pass the flag through. For CMYK, the profile has to replace the complement rule during row conversion, not run afterwards. If the profile won't build a transform, decoding should fall back to the complement rule. Tests should pin three things: the profile item appears with the flag off and pixels are unchanged, pixels are converted with the flag on, and CMYK with a broken profile still decodes.